Several test files and a benchmark each carry their own copy of a silent TInterlocuteur stub that agrees to every prompt and ignores every warning. The copies drift apart: the benchmark's answers false where the tests answer true. I want one shared stub that every test uses, so the interface changes in a single place.

This test fixture defines its own Muet in an anonymous namespace. It overrides OuvreMalgreVerrou, RemplaceFichierChange, RemplaceFichierOuvert and RecupereNotes to return true, and leaves VerrouImpossible, JournalImpossible and JournalTropGrand empty. The fixture only needs it to build a TDocument for the TFeuilleSaisie. The same block is pasted into the terrain tests, and a benchmark carries a variant whose RecupereNotes returns false. Any new pure virtual on TInterlocuteur would break every copy. So I put a single stub in the test support headers, next to Fabrique, and include it wherever a silent interlocutor is needed.

The one real choice is the RecupereNotes answer, because the copies disagree. I need to check whether the benchmark relies on false before it takes the shared stub. A subclass would be the fallback. The fixture's member keeps the name muet, so TDocument document{muet} is unchanged. The existing test suites passing unchanged is the check I want.